Reading the edges, positions and degrees of a stream update, or calling pending on a stream, copies every int64 value into a fresh buffer before numpy sees it. On large streams this doubles peak memory and adds a full pass over data we already hold. These arrays should instead be views over the values the join or pending call produced. They must stay valid and correct after the update object or stream state is gone, and empty results must still work. The values returned to Python must not change.

Right now `int64_array` takes a `const std::vector<std::int64_t>&`, builds a `std::vector<std::uint64_t>` from it, and moves that into `block.storage`. Each field read on an update therefore copies once into `bits`, and `asarray` then wraps the result. An update object holds its results through `HorizontalStreamUpdate* found`. `pending_entry` fills two stack-local vectors and passes each one to `int64_array`. The copy is the only thing tying the array's lifetime to the data. `found` belongs to the update object, and the pending vectors die when the call returns.

To drop the copy, the array needs an owner that keeps the source vectors alive. `block.storage` can already hold `SharedStorage`, an owner paired with a data pointer. So I give `int64_array` a `std::shared_ptr<const void> owner` and point straight at `values.data()`. For updates, the results become a `std::shared_ptr<HorizontalStreamUpdate>`. Every int64 array made from an update shares that object, so the edges stay alive even if Python drops the update object first. For `pending_entry`, I put both vectors in one shared pair that serves as owner for both arrays.

I keep `found` as a raw pointer, now to a heap-held `shared_ptr`, rather than put a `shared_ptr` in the struct itself. `UpdateObject` is a plain C-layout Python object, and that would need placement-new and an explicit destructor call. The pointer form keeps the existing "NULL for an update made from Python" check and the release-into-object pattern in `joined`. The cost is that wherever `found` is deleted has to be checked. That probably means the dealloc and the point where every array has been made and `found` is freed. Each must now delete a `std::shared_ptr<HorizontalStreamUpdate>*` rather than a plain update. The same goes for where `joined` hands the unique_ptr over to the object. `join` now receives `**found`, so the join code itself keeps working on a plain `HorizontalStreamUpdate&`.

An empty vector may report a null `data()`, which the old code avoided with `reserve(1)`. I use a static two-element zero array as the address for empty inputs. Nothing is read from it because rows is zero. It only keeps the pointer non-null. `bool_array(found->settled)` is untouched. `settled` is probably a `std::vector<bool>` with no contiguous bytes, so it keeps its copy. The rows calculation (`values.size() / columns` for edges, size otherwise) is unchanged.

Since the arrays now alias the stream's output, that output should be sized well up front. In the stream's extend, the edge list gets a reservation of twice the piece size when listing without cross-only. A horizontal graph without NaN samples has fewer than 2n edges, so the buffer doesn't regrow while filling. That does not affect correctness here, because the arrays are made only after the join finishes.

Tests should check that the edges, positions and degrees arrays match the old values and shapes. Edges should be n by 2. They should stay readable and unchanged after the update object is deleted and collected. Pending arrays should outlive the call and each other. Empty updates and empty pending should give zero-length int64 arrays. It is also worth checking that a second read of the same field returns the cached array, and that freeing an update made from Python, with `found` NULL, still works.